Pinning a host name to a fixed address through a client's resolve list stops working whenever the network overrides carry connect-to entries, for example in tests that send traffic to a local server. Curl lets connect-to entries win over name resolution, so the pin is quietly ignored. A fixed route should survive the overrides: it should go to the pinned address, and on to wherever the overrides send that address. Callers such as the auth endpoint fallback also need a way to build a client with their own options that keeps an existing client's network overrides.

Right now `HttpClient::Shared` builds two separate curl lists. `connect_to` comes straight from `overrides.connect_to`, and `resolve` comes from `options.resolve`. When the overrides are empty this works: a "host:port:address" entry pins the name. But curl consults CONNECT_TO before resolving, so an override that matches the URL's host, or one with an empty host field, sends the connection somewhere else and the pin never applies. The auth endpoint code wants to make HTTPS requests to the server's raw IP while still presenting the site's host name. Under a test harness that reroutes with connect-to, those requests would go to the domain route instead, so the fallback path could not be exercised.

I see two ways to fix it. I could drop the overrides whenever a resolve list is present, but that breaks the harness. Instead, I will turn each fixed route into a connect-to entry of its own and put those entries ahead of the overrides, because curl uses the first matching entry. A route "host:port:address" becomes "host:port:address:port". If some override matches that address and port, with an empty field counting as a wildcard, its target host and port replace them, falling back to the route's own values where the override leaves a field empty. Only the first matching override is used, which mirrors how curl picks entries. The overrides themselves follow unchanged, so everything else behaves as before. When there are no overrides at all the function returns nothing, which keeps the current connect-to list empty.

Splitting these entries needs care with IPv6, since "[::1]" contains colons. I will split only on colons outside square brackets. A resolve entry can list several addresses separated by commas; I take the first, since a connect-to target holds one address. Entries that do not split into the expected field count are skipped: three fields for resolve, four for connect-to. That covers removal forms like "-host:port". Matching is exact string comparison. An override written with a differently formatted address will not match, which is probably acceptable because the caller normalises IPs before building routes. The `resolve` list still goes to curl as it is.

Separately, callers need a client with their own `ClientOptions` that inherits the network overrides of an existing one. A `derived` method on `HttpClient` that reuses `shared_->overrides` does this without exposing the overrides themselves.

Tests should pin down several things. A client with a resolve pin plus an override that reroutes the pinned address must reach the override's target. A pin whose address no override matches must still be honoured even when a wildcard override exists. Bracketed IPv6 hosts must split correctly. With no overrides, the connect-to list must stay empty. A derived client must carry the parent's overrides.